When many clients replay history at once, live subscribers suffer. Replays read the store inside the hub's walk, so a crowd of them stretches every walk and delays the live stream for everyone else on the loop. A replay that catches up also joins the bus right at the oldest event the hub holds, where the lag rule can cut it off at once. Replays should take turns without holding up the walk, and should join the live stream safely.

Today a replaying connection does its store reading from pump(): when the hub's walk reaches it with Resume::walk, replay() writes up to kReplayTurns batches right there, inside the walk. One replay costs little, but the cost adds up with every replaying connection, and the live subscribers behind them in the walk wait for all of it. Lowering kReplayTurns alone would not help, because the total still grows with the number of replays. So the walk should only look at a replaying connection: check a write in flight for lag, and otherwise ask for a turn.

I want the hub to own a queue of those turns. want_replay() adds the connection to a deque and posts run_replays() unless one is already posted. Each round gives every queued connection at most one turn. A connection that queues again waits for the next round. The round stops once kReplaySlice has passed, and the rest is posted again. The walk and the loop's other work then get in between rounds however many replays run. Holding a shared_ptr in the queue keeps a connection alive until its turn comes.

The join point also changes. Joining at oldest() puts the connection just above lag_floor(), so the hub needs to expose capacity(), and replay() should read on until it is within half the bus of the head. Tests should check that a walk with many replays runs no replay batches, that each connection gets one turn per round, and that a caught-up replay is not lagged straight after it joins.